When a new item is given a storage place by picking it from the place list, and that place is longer than the place box's limit (it belongs to another item and was made elsewhere), the item is saved with a cut-off place. Picking a listed place should store it whole, exactly as the other item has it.

The item dialog already keeps stored texts that are longer than their fields intact when another box is edited. The existing test shows this: after an edit, MISTO still equals the long place. But the place combo box in TfMatrEdit::FormCreate is bound to MISTO with a length limit. Choosing an entry from its list probably goes through the edit's limit and gets truncated, so a new item would save a shortened MISTO. The binding already has a way to hold a value whole, TFieldBinding::ShowWhole. The simplest fix is to connect edMisto's textActivated signal to ShowWhole on the MISTO binding, which is the last one created, hence textBindings_.back(). I use textActivated and not a text-changed signal because only picking a listed value should bypass the limit. Typed text should still respect it.

I extend the existing test. It opens a new item, shows the popup, clicks the matching entry in the list view's viewport, and presses OK. It then checks that the row with IDENT=2 has the full place. Clicking the real popup exercises the same path a user takes.